Deleting an entry near the top of a large profile, for example entry 1 of 1,000 bindings or 1,000 aliases, shifts every later entry down. That should cost about what it costs to rewrite the profile file once. Nothing measures this today, so a slow delete can go unnoticed. The benchmark suite should time this delete for both a binding-heavy and an alias-heavy profile. It should compare that time with one atomic replace of the same file, done the way the program replaces files, and report the ratio in wall-clock and CPU time. A wall-clock ratio that grows too large should show up as a failure.

The benchmark already builds a realistic installation plus one large game profile, `bindings1000`, made with `BenchInstallation::profile(100, 1000, 0)`. Its path is kept in `Setup::bindingsProfile`. Deleting a binding only moves binding sections. Aliases also carry an `AliasLines` count and one `Aline` key per line, so each moved alias copies more keys. To cover that, I add a second profile, `aliases1000`, built with `profile(1000, 0, 0)` and registered next to the first in `prepare()`. Its path goes in a new `aliasesProfile` field.

The delete benchmark has to start from the same file every iteration, because `ProfileFile::DeleteEntry` changes it. Inside `PauseTiming` I write the original bytes back with a plain `QFile` truncate-and-write. That keeps the restore out of the program's own write path and out of the timing. Next I parse the file with `IniFile(profile).sectionCount()`. When a user deletes an entry, the list showing the profile has just been filled, so a parse is already cached. Measuring the delete from a cold parse would charge it for work the real interaction doesn't do. The parse runs after the restore so that the cache reflects the restored bytes. I should still check how the `IniFile` cache notices that a file changed underneath it. If it keys on something the fast restore doesn't update, the cached parse could be stale.

The comparison point is the cost of replacing the profile's bytes once with `replaceFile` from `platform/FileAccess.h`, which is the program's own way of replacing a file. It writes to the profile path plus `.copy`, so it never disturbs the profile the delete benchmark restores. That gives an honest floor: one delete should be one replace plus in-memory work. Comparing against a plain unsynced write would make the ratio look worse than what the delete can actually reach.

Both benchmarks use `UseRealTime()`. The expensive part of a replace is probably syncing and renaming, which shows in wall-clock time rather than CPU time. Google Benchmark then appends `/real_time` to the names, so the summary must look results up under those suffixed names. The summary prints the wall-clock ratio with a limit of 5.0, the CPU ratio with 0 (no limit, informational), and the absolute wall-clock milliseconds of both. If one delete ends up replacing the file many times over, the wall-clock ratio will show it clearly. The summary needs `realRatio` and `realSeconds` on `RatioReporter` alongside `ratio` and `seconds`, and `printRatio` must accept a `std::string` label. Both still need a look.

Registration loops over the two kinds with a name prefix. The name passed to `RegisterBenchmark` is built as a temporary `std::string` and handed over with `c_str()`. I'm assuming the library copies the name, which it does for the string argument. The call is added to `main` after the profile and INI benchmarks, so existing output keeps its order.

This benchmark pins down what the `ProfileFile` and `IniEdit` work is for. It should lose its margin if a future change makes `moveEntry` or `DeleteEntry` write through to disk once per key again. Correctness of grouping many edits into one stays with the unit tests. Those check that an `edit` leaves the same text as the same edits applied one at a time, and that oversized counts are bounded by the sections the file actually holds.